There is no way today to write a feed's E- and H-plane pattern as a CSV that a spreadsheet or plotting tool can read. The only writer produces the cut-file text format. The wanted CSV gives, at each sampled angle, both planes' amplitude in dB relative to their shared peak and both phases in degrees. Phase must be included because phase and cross-polar figures now matter in the reports.

The existing write_cut_file takes a title, an angle step and the two complex spans E and H, and emits the cut-file layout. I want a sibling that takes the same step and spans and writes a header row followed by one row per sample. Each row holds the angle i·step_deg, the E-plane and H-plane magnitudes in dB, and the E-plane and H-plane phases in degrees. The dB values are relative to the largest magnitude across both planes, so E and H share one reference. Normalising each plane to itself would hide the difference in level between them.

There are several edge cases. If the spans differ in length, I write only the shorter count. A zero sample, or a peak of zero, gives log10 of 0 or of 0/0, so any value that is non-finite or below the floor is clamped to -SAMPLED_FLOOR_dB. The header comment describes that floor as 300 dB below the peak, which needs checking against the constant. Phase comes from std::arg converted to degrees. Adding 0.0 keeps "-0" out of the output. I print eight decimals each, and the header needs the matching declaration and comment. A test should pin down the header text, the row count min(E,H), a 0 dB peak, the floored value for a zero sample, the phase sign and the absence of "-0".